When the user clicks, types or presses a dialog key in the Qt front end, the model's handler runs with no busy cursor and no progress drawn. Further input can also slip in while it works. Also, a control made of several widgets cannot say which of them should take the keyboard focus. User actions should run as proper handler runs, and focus should land on the right inner widget.

Today each view calls the model directly: ActOn sets the focus and runs the action, and PressDialogKey presses the key. Each of them then calls SettleAfterInput, which pumps the queue and syncs the windows. The front end never learns that a handler is running, so it cannot show the wait cursor, draw progress, or drop input that arrives meanwhile. I want to replace SettleAfterInput with HandleUserInput, which takes the delivery as a std::function. The installed QtFrontEnd can then wrap the delivery and the settle inside its handler-run bookkeeping. Without a front end, the fallback calls deliver and then PumpPending. The callbacks must look up the control again from its HWND inside the closure, because the control may be gone by the time they run. The focus-following path must not call Settle while a handler is busy, since nothing else may run inside a handler. Modal runs and boxes mark themselves as user windows.

In the same header I am adding a virtual FocusWidget that defaults to widget_. WindowView::FollowFocus then uses it, so a control of several widgets, such as the split-out address view, can focus the part the model's state names. Tests should check that input arriving during a handler run is dropped, that windows are in step afterwards, and that focus goes to the chosen inner widget.